Sorting a big folder listing by size or by date takes too long, because every row's sort text gets built just to compare rows. These sorts should be quick enough for large folders, ideally under half a second, and the order must not change.

Today `ctlListViewItem::operator<` compares `cachedKey(column)` for every column. Sorting by size or date therefore builds a key string for each row the first time it is compared, and that string work is what makes these sorts slow. The comment I plan to add depends on one fact: the size and date keys are numbers of equal width. Comparing the underlying numbers should then give the same order as comparing the texts. I still need to confirm that in `cachedKey`. I could precompute or cache keys more cleverly, but that still pays for building text. Comparing the fields directly avoids the text entirely for columns 1 and 2. Name and the other columns keep the text comparison.

The numbers have to match what the key encodes. I assume directories sort before files, so when `m_isDir` differs I return `m_isDir`. Size is compared as `m_size / 1024`, and date as `m_minute`. I need to check that the key really uses truncated KiB and minute resolution. If it does, files that differ only within the same KiB or the same minute still compare equal, as the texts would. A test should sort a folder by size and by date in both directions and pin down that the order matches the text-key order. It should include directories, and files whose sizes share a KiB.